The search dialog's Text box only finds files when the typed words match the old word rules, and it rewrites what the user typed into a "cleaned" form. Files indexed with `trovix index` are missed when the query uses another case or accent form ("CAFÉ", "cafe", "STRASSE"), or non-Latin scripts such as Greek or Japanese. Searches should find these files the same way the index analysed them, and the box should keep the text exactly as typed. A query that holds nothing searchable should still list every file, and the title should say that no searchable words were found.

Today RunWordSearch takes the box text and runs it through query::CleanQuery. It stores the cleaned string as saved_text_, writes it back into the box and puts the caret at the end. It then hands that cleaned string to EvaluateWords, which calls query::OpenWords. So what the user typed is replaced by whatever the old word rules kept, and the lookup uses those same rules. The header comment on word_query_ says the same thing: it holds the cleaned query, and an empty one means every file.

The cause is a mismatch between the search and the index. The index is built by an analysis that folds case and accents and handles scripts without spaces. The query side instead splits on the old separators and matches whole words. "CAFÉ" or "cafe" against "café", "STRASSE" against "Straße", and a run of kanji inside a longer Japanese sentence all fall between the two. The fix is to search the text as typed through the term search, query::OpenTerms, with query::SettingsTermFlags() so the user's accent setting applies. Then the same analysis decides what a word is on both sides. Because of that, the box must no longer be rewritten. A box showing the old word rules' output would show words the search does not actually use. saved_text_ and word_query_ therefore keep the raw text.

I considered cleaning first and then calling OpenTerms on the result. That would throw away exactly the characters the analysis needs, such as accents, non-Latin scripts and punctuation inside a term. I also considered dropping CleanQuery entirely. But typing only separators has always listed every file, and users rely on it to list files by pattern alone. So I keep CleanQuery as a fallback. When the term search finds no searchable word, EvaluateWords notes that in a new unsearchable_text_ member. EvaluateWords then falls back to the word rules, and RunWordSearch afterwards cleans the text the old way, puts that result in the box and moves the caret to the end. In that one case the box still shows what the rules left of the text.

The title needs to explain that fallback, so SetTitleCount appends "no searchable words" after the count when the flag is set. The flag has to be reset in two places: at the start of every RunWordSearch, and in Clear. Otherwise a later real search would keep the wrong title. The flag sits in the header next to word_query_, whose comment must be reworded. The comment above RunWordSearch also needs rewording, since an empty word search no longer just keeps the old result.

For edge cases: control characters and stray quotes around words must still find those words. A single huge over-long word should simply not match. Characters out of order, such as 京東 against 東京都, must find nothing, so any CJK substring matching has to respect order. A number like 47110815 should be found, and so should "budget", the first part of the file name budget-2024.txt.

In the tests, the existing cleaning test becomes a searching test. The box text and saved_text() stay exactly as typed. A catalogue file holding both "alpha" and "beta" is the only hit for the two-word query, which pins down that every word is required. The row counts rise to three because of that added file. The test whose box ends up empty now expects the "no searchable words" title. A new test writes French, German, Greek and Japanese files plus budget-2024.txt, runs `trovix index`, and checks each query form against the expected names. It checks that the box text is unchanged after each search. It also checks that "!! ?" lists all five files with the new title, and that a following "cafe" search brings back the plain count title.